The comments on folder-size measurement describe the big-page path wrongly. They say the work pool works the rows out anew, and they speak of sizes being "patched in". The work pool fills the measured sizes into a copy of the rows. Readers should be able to trust these comments when reasoning about when sizes appear.

The comment on calculateFolderSizes says the sizes in the rows of a big page show "once the work pool has worked the rows out anew". That suggests a full rebuild of the rows, which is probably not what resortRows() does now. What it does is fill the measured sizes into a copy of the rows. The comment on applyFinishedFolderMeasurements says the sizes are "patched in where the rows stand". That word sits oddly next to the new wording for the big-page path. I want one consistent verb, "filled in", for both the in-place path and the work-pool path, so the two read as the same operation done in different places.

This is a comment-only change in this file, so behaviour stays the same and no test is needed. The same wording has to go into the measuredRowsInterval comment in DeviceBrowserTiming, so the throttle's description matches. I should still check resortRows() itself to confirm it copies the rows and fills in sizes, so the comments point at something true.